The update fuzz harness allocates fresh memory for every input. It copies each input into a new vector whether or not the mode needs a copy, and in the serial mode it makes a heap vector for every piece it feeds through FindlastCmd. That per-run allocation adds to the cost of each execution and to memory churn. I want the harness to reuse its buffers across runs, copy input only in the modes that need it, and still never trap on a correct result.

Right now LLVMFuzzerTestOneInput builds `bytes` from the input and an empty `archive` as locals on every call, even in mode 0, where Update_DecodeImage takes a pointer and length anyway. The piecewise serial mode also builds a `std::vector` per chunk just so FindlastCmd can move bytes inside it. I make `bytes` and `archive` static so their capacity carries over. Mode 0 then passes `data` and `size` straight through. Modes 1 and 2 assign `bytes` from the input first. For the chunks I use a fixed 160-byte stack array with a memcpy, adding a note that FindlastCmd rewrites the buffer in place.

Static buffers bring stale state, and that is the main edge case. Mode 2 traps when `archive.size() > bytes.size()`, so leftover contents from a previous input could cause a false trap; I clear `archive` before Update_DecodeRecords. Mode 1 relies on Update_DecodePlain clearing the archive on failure, which it does for a non-OK record result, and the new test in the other file expects an emptied archive after a header refusal as well. Mode 0 checks `archive.empty()`, so I still need to confirm that Update_DecodeImage empties the archive itself before I trust that trap. The fixed chunk is only sound if InPieces never hands over more than 160 bytes, and I have to check that before relying on it. The trade-off is that ASan no longer catches FindlastCmd reading past `n` but still inside the array. The existing traps on `length` and on SerialUpdate_BlockCount stay as they are.